The browse window can only exchange bills through files today. When a user checks bill types and presses download, or picks bills and presses send, the data goes to or comes from a file on disk, even when a service address and certificates are configured. The command-line paths can already talk to the service directly. The browse window should do the same. With a service address set, download should pull the checked types from the service, and send should push the chosen bills and mark them from the service's receipt. No file should be needed in between, so interactive users get the same behaviour as the network commands.

The network tests already start a real service over HTTPS on `port_`, seed the databases, and check that each waiting bill arrives exactly once and is marked. The helpers for that are `WaitingForB`, `ExpectEachBillOnceAndMarked` and `Count`. They only drive the non-interactive paths, though. The browse window's download and send tools still go through a file, so someone who configures a service address and then uses the window gets the file round trip instead. The cause is that the options the window is started with carry only the database and mode. There is nowhere to pass the service address, client certificate, key and CA, so its handlers cannot reach the client code.

I mean to give the browse launch options a service block next to the database path and mode. It holds the URL, the certificate, key and authority paths, plus the numeric settings the client already takes. When that block has an address, the download and send handlers go through the same service client the command paths use. I prefer this to having the window write a file and hand it to the existing send command. That route would keep the file step the task wants gone. It would also split receipt handling in two, when marking should follow the service's reply exactly as it does elsewhere. When no address is set, the file behaviour should stay as it is.

The test has to drive a modal window from inside the test. I queue a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget`, casts it to `ui::FrmBrowseBase`, and acts on it. It checks nodes with `SetNodeChecked`, fills the grid with `FillBillGrid`, and clicks `kFileDownLoad` or `kFileSend` on the toolbar band. Afterwards it closes whatever modal widget is still open, so a failed cast or a leftover dialog cannot hang the run. The test also needs the Qt test application, registration of everything, and login properties pointing at `b.db` before the window opens.

For download I check the SEOrd, POIn and POOut types, expect `RunBrowse` to return 0, and reuse `ExpectEachBillOnceAndMarked`. For send I pick the purchase orders in b.db with FStatus=1, FRelateBrID=1 and FTranStatus not yet 1, each with FTranType 71. I assert the set is non-empty, which guards against a vacuous pass when the seed data has nothing to send.

The send check pins down both sides. a.db's t_RcvBill should gain one row with FTranType 71 per pick. The same number of purchase orders in b.db should now carry FTranStatus=1, which shows the marking came from the service's receipt. Both counts are compared against the pick vector's `UpperBound`. I still need to confirm whether `UpperBound` is the element count or the last index, because otherwise the comparison is off by one.